Running or undoing optimizations from the editor can overlap with another run that is changing the same machine, for example a silent -RUN or a second editor. Both would then change the registry at once. The editor should hold the machine's run lock around Run and Undo. If another run holds it, the editor should wait visibly and let the user cancel, and only then proceed.

Today CatalogueServices builds its engine::Session from the platform, xml, programs, files and security, and passes no run lock. So when the editor applies or undoes, nothing coordinates with other runs. The session now takes the lock in Prepare (only for RunMode::Apply) and in Undo (only when not a dry run), and only when its platform has one. That take waits for request.lockWait, which would block the window's thread. The better design is for the form to ask first through a non-waiting TryRunLock and show its own busy window that retries. Then the session's own take happens on the same thread that already holds the lock. The comment records why that is fine: the take nests.

So CatalogueServices keeps a reference to editor.lock, hands &editor.lock to the session, and overrides TryRunLock with a zero-millisecond hold. The base default returns an empty hold, so other services are unaffected. A test should pin down three things: the lock is held while each run applies, Undo waits in a "Waiting for another run" window with the editor disabled and the registry untouched, and Undo completes once the other holder releases.